The same compiler-specific bit helpers (lowest set bit, population count, each with an MSVC branch and a GCC/Clang builtin) are copied into several source files. Each copy has to be kept in step by hand. There should be one shared definition that every SIMD kernel uses, with identical behaviour on MSVC and other compilers.

This file defines its own `lowestBit` in an anonymous namespace. Under `_MSC_VER` it uses `_BitScanForward` with `<intrin.h>`, and elsewhere it uses `__builtin_ctz`, with the note that the mask is never 0. Another file carries the same `lowestBit` plus a `bitCount` built on `__popcnt` and `__builtin_popcount`. The duplication is the whole problem: any fix or port to a new compiler has to touch every copy. I'll put both helpers in a shared `unicode/simd/bits.h` inside `vk::simd`. This file already sits in `vk::simd`, so after including the header its calls resolve with no other edits. The other file lives in `vk` and can pull the helpers in with `using simd::bitCount; using simd::lowestBit;` instead of renaming its call sites.

The shared header must keep the never-zero precondition, because `__builtin_ctz(0)` is undefined and `_BitScanForward` leaves the index unset. It also owns the `<intrin.h>` include now, so each file drops its own. The helpers should be inline to avoid ODR clashes. A small test could pin `lowestBit` on single-bit masks, including bit 31, and `bitCount` on 0 and all-ones.